When the station or program command cannot write one of its outputs (a --log traceability record, an --events line, a --record file), the run does not handle it consistently. The error may be printed while the exit status stays 0. The summary and the station-finished event do not say that anything was lost. A unit's --record file may only be completed when the whole station ends, so a crash afterwards can leave it unusable. A lost output should end the run and be named. The summary, the events and the exit status should all agree. Each unit's recording should be complete when that unit ends.

Today the station's events stream reports write failures only by printing them to the screen through its OnError hook, and the program command's recording does the same. Neither marks the run as failed, so a run that lost its event log can still exit 0. In the program recording, Finish turns exitCode into ExitFailed only for the record log. An events failure never touches the status. For --record, the shared recorder is finished once, after station.Run() returns. If the process dies between one unit ending and the station ending, that unit's recording file may be incomplete even though the unit itself succeeded.

My plan is to treat a lost output as a run-ending failure in one place. The station gets an OutputFailed entry point that can be called from any thread. It names the failure, stops new units from starting, lets running ones finish, and forces status 1. The failures are collected so the summary line can say how many outputs were lost, and so station-finished can carry them as a "lost" array. The station-finished exit_code must equal the process exit code.

The station's per-unit finish also reports lost records. TUnitRecorder::Finish already hands recordError back to its caller. I will add a record_lost field to the unit-finished event so the event stream itself says which record vanished. For the program command, I will track eventsLost_ in TProgramRecording, prefix its message with "events lost: ", and raise ExitOk to ExitFailed before emitting station-finished. The status in that event then matches too.

For --record, I could keep finishing the recorder at the end and just flush more often. But the promise I want is that the file is whole when the unit ends. So each unit keeps its platform. A FinishUnitPlatform hook in the station config finishes the recording platform as soon as the unit's session ends, and a failure there goes through OutputFailed. I am choosing a hook rather than a dynamic_cast inside the station, because the station knows nothing about recording platforms. The end-of-run recorder Finish still covers whatever no unit finished. The station's help text must describe the new behaviour and list "an output was lost" under exit status 1.

There are edge cases. If --events itself is the failing output, the station-finished line cannot be read back, so only stderr and the summary can be checked. A log failure is counted per unit, so two units give two lost outputs. The failure can arise on unit threads, so the failure list needs the same care as ends_.

The tests use /dev/full. With two units and --log pointed at it, the run must exit 1. Stderr must name "traceability record of [1-1 A] lost: write /dev/full: No space left on device". The summary must say "2 output(s) lost", station-finished must carry exit_code 1 with two lost entries, and every unit-finished must have a string record_lost. With --events on /dev/full, the test expects "events lost:" and "1 output(s) lost". The program command with --events /dev/full must exit 1. A second test slows one unit and waits until the fast unit's record file has its end line. It then SIGKILLs the station and replays that file with program --replay, which must succeed.